When the same large file is added to one package after another, each package deflates it again from scratch, even when the bytes have not changed since the previous package. On a busy write path this repeated compression is wasted CPU time. Adding a file whose content matches what was already compressed should reuse that work. The packages must not change by a single byte: each one has to be exactly what libzip writes when the file is added directly at deflate level 1, with the same modification time, mode and read-only marking as before.

Today `addFile` hands each file to libzip as a file source, and libzip deflates it at the archive's fastest level every time the file is added. For a large file that goes into package after package with the same content, the deflate runs again for every package. The output is deterministic, so the compressed bytes from one run would serve the next run just as well.

I plan to keep a process-wide cache of compressed entries. It holds a small in-memory archive for the last content it deflated. When a regular file falls within the cache's size bounds, I read it whole and ask the cache for the deflated archive. That means a hit on an exact byte match and a fresh deflate otherwise. I then copy the entry's compressed data with `zip_source_zip` and `ZIP_FL_COMPRESSED` rather than feeding raw bytes back in. Using the size plus mtime as the key would be cheaper than reading the file, but it fails when a same-size, same-time edit changes one byte, so the key is the bytes themselves. The borrowed read-only archive and its buffer must outlive the written `zip`. So `State` gets a `borrowed` vector, declared before `zip` so that it is destroyed after it. Anything that fails, whether stat, read, open or copy, falls back to the existing add path.

A copied entry loses the file's own metadata, so it needs the same modification time and external attributes a direct add would give. That means the Unix mode, plus the DOS read-only bit when the owner cannot write. This probably needs a check against how libzip sets attributes for file sources. If the bits differ, the packages stop matching byte for byte.

The test should build a roughly 200 KB file and compare each package against a reference that libzip writes directly at level 1. It needs four rows: a first add, a repeated add that takes the copy path, the same size and time with one byte changed, and a 0444 mode. Pinning the mtime with `utimensat` keeps the reference and the package comparable.